When an admin pins a server certificate with TLSFingerprint but pastes something that is not a SHA-256 fingerprint, the bot says nothing useful. A SHA-1 fingerprint from openssl is an easy way to do this, and so is a truncated string. The pin simply never matches. When the server is self-signed, the connection is refused as if the certificate were untrusted, and the admin wonders why the pin "didn't work." I want the bot to say plainly, before it tries to connect, that the configured fingerprint is not a SHA-256 fingerprint of 64 hex digits and is being ignored. The config checker should report the same problem.

Today the relay passes c.TLSFingerprint to the client with setPinnedFingerprint and then connects. As far as I can tell from the TLS test, the client compares the pin against the served certificate's SHA-256. A string of the wrong length cannot match, so on a self-signed server the result is the ordinary refusal line: "Certificate of 127.0.0.1 refused: … self-signed … SHA-256 fingerprint: …". That is followed by "Connection failed." Nothing in that output hints that the pin itself was malformed. The admin sees exactly what they would see with no pin at all.

IrcClient::normalizedFingerprint already seems to turn a pasted fingerprint into its canonical form. It probably returns an empty result when the input is not 64 hex digits, so I can lean on it instead of writing a second validator. In IRCConnectClick, right after "* Connecting to …", I'll add a console line when TLS is on, the pin is non-empty, and normalizing it yields nothing. The line says the accepted certificate is not a SHA-256 fingerprint (64 hex digits) and is ignored. I considered refusing to connect outright. But the behaviour for a bad pin is already "ignored", with ordinary verification still applying, so warning keeps behaviour unchanged and only adds information. I also considered logging from inside the client. The relay is where the other console events are emitted, so it belongs there.

ConfigCheck::checkIrc should also flag this offline. It reads TLSFingerprint from the [IRC] section. If the value is non-empty and normalizes to nothing, it adds "[IRC] TLSFingerprint is not a SHA-256 fingerprint (64 hex digits)" to the problems. That needs irc_client.h included. The config-check test gains a row with TLSFingerprint=AB:CD:EF. It expects the IRC summary line, that problem, and "1 problem."

There are edge cases. An empty pin must stay silent. A pin set while TLS is off is not mentioned at connect time, since TLS being on is part of the relay's condition. The config check does not look at TLS, so it flags a bad pin either way. A valid pin in some other formatting, such as lowercase or different separators, should depend on normalizedFingerprint accepting it. I'm not changing that.

In the TLS test I'll add a "self-signed, pin of the wrong length" row, marked with "!" in pinOf. That row sets TLSFingerprint to the served certificate's fingerprint cut to 59 characters, which is SHA-1's length. That makes it the realistic mistake, not random junk. The test should pin down several things. The warning appears as the second console line, before the refusal, so the refusal shifts to index 2 and the total line count becomes four. The refusal still names "self-signed" and ends with the served certificate's SHA-256. "Connection failed." follows. Not a byte of IRC is sent.